The startup benchmark only learns one moment from inside the process: the first DOMContentLoaded of any web view. That gives a single end-to-end number for the real app and for the bare view, but it cannot say where the time goes. Was it library loading and opening the display, setup before the page starts loading, or the page itself? I want the benchmark to also see when GTK is up and when the first web view begins loading its page. Both sides should still be measured the same way, and the app should still carry no benchmark code.

Right now the module's only writer is on_dcl. When the benchDcl script message arrives, it takes a CLOCK_MONOTONIC reading and writes "dcl <seconds>" to the descriptor from CORVANE_BENCH_DCL_FD. Then it closes that descriptor and sets g_fd to -1. Two other moments already pass through the module without being recorded. One is gtk_module_init, which runs once GTK has loaded the module, so the libraries are in and the display is open. The other is the first time on_load_changed wires up a user content manager, which is the first web view starting to load its page. Those are the intermediate marks I want.

I'll move the timestamp-and-write logic out of on_dcl into a small mark(name) helper. It returns early when g_fd < 0 and otherwise writes "<name> <seconds>" with the same format as now. on_dcl then calls mark("dcl") and still closes the descriptor afterward. gtk_module_init calls mark("gtk") right after parsing the fd and before registering the emission hook. on_load_changed calls mark("page") on the path past the "bench-dcl" data check. An alternative is separate descriptors or environment variables per mark. A single line-oriented stream keeps the protocol trivial, and because "dcl" stays the final line, the reader can treat it as the end marker.

On edge cases: "page" is guarded per user content manager, not per process. If a second web view has its own manager and starts loading before any DOMContentLoaded, it could emit another "page" line, so the reader should probably take the first one. Once "dcl" has closed the fd, later marks are no-ops because of the g_fd check in mark. When the environment variable is absent, gtk_module_init returns before anything is written, as before. I'll keep the explicit g_fd check in on_dcl so that close is never called on -1.

The consumer, probably bench/startup.py, needs a look. It presumably expects a single "dcl" line, so it has to parse multiple lines, keyed by mark name, and report the gaps between them for both the app and the bare view. The file's header comment should describe the new line format. A test should pin down the order gtk, page, dcl, with non-decreasing timestamps, and that nothing follows dcl.